The skin controls each hard-code the font name "Tahoma" and compare key codes against bare numbers such as 32 and 13. This scatters the same values across many files and makes the key handling hard to read. Skin font and key codes should have one source, so they stay consistent and can be changed in a single place.

The TsuiCheckBox constructor sets its font to the literal "Tahoma" at height -12. Its KeyDown toggles the box when the key equals 32 and the control is enabled. The button, edit, group box, form and dialog code repeat the same font string, and the button and dialog code also compare against 13 and 27. Those bare numbers say nothing about which keys they mean. I prefer one shared skin metrics header to a per-class constant, because the font name and key codes are common to every skin control and to the layouts that configure them.

For the check box, I include that header, swap the font literal for the shared name, and compare against the named space key. The -12 height and the Enabled() check stay the same. The other skin files need the same include. A test should confirm the font name is still Tahoma and that pressing space toggles an enabled box, clears the key to 0, and does nothing when the box is disabled.